The source doesn't follow one consistent layout. In this options header, the trailing comments on the struct fields sit padded out to a wide column that matches nothing else in the project. Elsewhere, one-line function bodies and single-statement loops are written inline. The whole codebase should match one formatting style so that later diffs show only real changes.

In CaptureOptions every field but ticks_from_file carries a trailing comment: the fps rule, ticks from --ticks, until, the "" and "-" conventions for output paths, and scale. Those comments are hand-aligned to a column far past the longest declaration. The alignment is arbitrary, and the next edit will either break it or force the whole block to be re-padded. The matching change across the project puts comments a single space after the longest field in the block. It also expands one-line function bodies and single-statement loops onto their own lines and rewraps brace initializer lists to the column limit. I want this header to follow the same rule, not keep its own hand-made layout.

This is whitespace only. No field name, type, default (fps 60, scale 3) or comment text changes, so behaviour stays the same and the parsing comment below the struct is untouched. The things to check are that the build still succeeds and that the existing tests pass unchanged. Running the project's formatter over the file again should produce no further changes.